When a run cannot write an output file, the summary only names the path. It never says why, so users have to work out the cause themselves. The summary should name what blocks the write: a folder where the file belongs, a file where a folder is needed, or the system's reason. When nothing obvious is found, it should add nothing.

Today `GatheringSink::showMessage` stores only the kind and the message text. For `ERR_OPEN_FILE` that text is a line followed by the native path. By the time the sink sees it, errno from the failed open is probably gone. So I diagnose afterwards from the file system, not by threading an error code through the output classes. I check the path itself first. A directory there gives "a folder stands there". An existing file that fails `access(W_OK)` gives `strerror`. Otherwise I walk up the parents to the nearest one that exists. If it is a file, I report "<path> is a file, not a folder". If it is not writable and searchable, I report its path with the system reason. Otherwise I return nothing. Missing intermediate folders count as fine, since the writer can create them. An empty parent is shown as ".".

The sink has to fill a new detail field on the message. The summary code that prints it still needs a look. The test should pin each case against a temp folder. A fresh name and a deeply missing folder give empty. A folder in the file's place gives its phrase. A file one level up, and also one level further up, both name that file's full path. I leave out permission cases, since they probably depend on the user the tests run as.